Callers that need a short SELECT result, such as a user look-up or a test that checks stored rows, get back a live QSqlQuery. They have to step through it by column position and keep it alive, and a test even has to clear its query by hand before closing the database. I want such results readable all at once and by column name, with the statement already finished. Code that builds or upgrades a schema file works on a plain connection rather than a Database component. It also needs to run statements and read a first row there, with errors reported the same way.

Every helper in SqlCommand that runs a statement currently goes through the anonymous prepared function. It takes a Database and opens its QSqlQuery on database.connection(). exec finishes the statement and returns the affected count, and scalar reads the first column of the first row. select hands back the open query, positioned before the first row. That last one is the problem for look-ups. Callers such as UserStore's recordOf read values by index, so each caller is tied to its column order. The query also holds a statement on the connection until it is destroyed, which is why the UsersCS test resets it before closing the files.

I want a rows helper that runs the SELECT and copies every row into a QVariantHash keyed by the field names from q.record(), then calls finish before returning. I am not adding a by-name accessor over a live query, because finishing the statement is the point. Reading everything is fine only for short results. The header comment should say that it is for look-ups, not for walking a table. One edge case is an empty result, which should give an empty list. Another is that keys are the names as the result gives them, so aliases and letter case come from the SQL. Duplicate column names would collapse into one key, which callers should avoid.

For the schema side, the catalog code probably runs statements on a QSqlDatabase of a file that is being built or upgraded. I am changing prepared to take a const QSqlDatabase reference, and the Database overloads will pass database.connection(). Then I can add exec and firstRow overloads on a QSqlDatabase, both going through the same prepare and bind path, so a failure throws DatabaseError::fromSql. firstRow returns an empty list when there is no row, and otherwise the values by position. The schema catalog code may still have its own execute helper, which needs a look.

The header needs QHash and QList. Callers like UserStore::authenticate and the tests move to rows and read by name. Tests should check the count and values of rows, including an empty result. They should also check that no open query is left behind before the database is closed, and that firstRow returns an empty list for no rows.